The element-set update replaces the local file whenever a download ends with a 2xx status and a non-empty body. A captive portal's web page or binary junk then overwrites good data. A server that sends a byte now and then also keeps the update busy indefinitely, because only total silence counts as a stall. The update should keep the old file unless the body holds an element set the engine can read. It should also give up on a transfer that is too slow.

Today TleDownload commits the temporary file when three things hold: no error, a 2xx status and a body that is not empty. It checks nothing else about the content. An HTML page or random bytes served with 200 therefore take the target's place. I want a checkBody step before the commit. It reads the bytes already written back through the engine's own reader, with a record and position store of its own so the window's state is untouched. When no set is found it sets why, and the test expects the message "no element sets in the reply.". Reading back the temporary file needs care, because the save file may be open write-only. I reopen it by descriptor name and fall back to duplicating the descriptor only when it is read-write. I also open it unbuffered so that a failed write reports the system's reason.

The stall timer is single-shot and restarts on activity, so a trickle of one byte every 20 ms never trips it. I add a repeating rate timer that compares received against receivedAtTick for each window. If fewer than minBytes arrive, the download fails. The default is 1 KB per minute, and setMinimumRate lets tests shorten it. start resets both counters and abort stops the timer. Tests should pin down the html and junk answers, which must fail and keep the old file, and a trickle, which must be abandoned.